Several runtime test suites each repeat the same setup: they derive from booted::Runtime, call mini::boot() in SetUp, and some also reset collector::stress and collector::active in TearDown. They also include a helper header for running code. Some suites, such as NativesMore, carry their own private copy of an eval/error_of routine that reads code with the real lexer. This duplication drifts: some fixtures reset the collector flags and some do not, and the helpers differ. I want one shared booted fixture and one shared set of evaluation helpers. Every suite should use these, and the tests should keep checking the same behaviour.

Right now the recycle test's fixture, Recycle, subclasses booted::Runtime. Its SetUp boots through mini::boot(), and its TearDown clears collector::stress and sets collector::active back to 0 before it calls the base TearDown. Every test body goes through mini::run, and molded is brought in with a using from mini. The objects suite has the same SetUp/TearDown pair. NativesCore has only the SetUp. NativesMore goes further: it has a hand-written eval that scans with lexer::scan and saves and restores stack::top, stack::arguments and stack::ctop, and an error_of that turns ErrorThrown into an id word. So three places encode "boot the library and run some source", and they do not agree on cleanup.

The cause is that no shared fixture holds the library boot and the after-test reset. Each suite grew its own copy. I plan to move that into a booted::Library fixture, presumably next to booted::Runtime in booted.h, and expose the run helpers under a test_eval namespace: run, molded, formed, error_of, get_global and set_global. For this file, that lets Recycle become an empty subclass of booted::Library. The run_helpers.h include goes away, and each mini::run call turns into test_eval::run, with molded taken from test_eval.

The other option would be to keep the mini helpers and just add the missing TearDown to the suites that lack it. That keeps the duplication, though, and NativesMore's lexer-based eval would stay a second, different way of reading code. The objects suite's header comment now says code is read by the lexer, so the shared helper should probably use the real lexer. That fits dropping the mini reader as a separate path. I need to check that booted::Library really does the collector reset Recycle used to do itself. OffStopsAutomaticCollectionsButNotRecycle and LiveDataSurvivesCollections both set collector::active = 1, and ManyNewGlobalWordsUnderStress enables stress. If the base fixture does not clear these afterwards, later tests in the same binary would run with collections on. NativesCore's stress test still resets the flags by hand at its end, which does no harm.

Edge cases are in the tests that reach past the evaluator. AFreshStackSlotHidesWhatAnEarlierValueLeftThere writes into stack::top[0], pushes a slot, runs a cycle, then pops. test_eval::run has to leave the stack balanced, the way mini::run did, or that test will see a shifted top. TheLibraryContextSurvivesAndIsFollowedWhenMoved depends on collector::library_context being set up by boot, so the Library fixture has to boot the full library context and not only the runtime. LiveDataSurvivesCollections chooses smaller counts when collector::stress is on, which means stress may already be set from the environment when the test starts. The fixture should not force it off before the test.

Beyond this file, the objects, NativesCore and NativesMore suites need the same conversion. NativesMore loses its private eval and error_of and picks up test_eval::error_of through a using. Its mini_reader.h and lexer includes also go. The build needs the new helper source linked into the test target, and run_helpers.h can probably go once nothing includes it. That still needs a search.

These tests should keep pinning down the behaviour they already check. stats still returns a positive integer, and stats/info still returns a block of length 5. recycle/off stops automatic cycles while recycle still adds exactly one, and recycle/on puts active back to 1. Data stays live across collections, and deep nesting is marked. The library's pick is still followed after the context moves. None of the assertions change, only how code reaches the evaluator, so passing tests show the shared fixture behaves the same as the old per-suite setup.